Each file prompt in the program should state whether it uses the desktop's file dialog or the program's own voice-file picker, and tests should pin which one each window uses. The fax window's attachment and save prompts should use the desktop dialog. Separately, choosing a phone-book contact that has only a last name should fill To Name with exactly that name, with nothing trailing, so the cover page reads correctly.

Prompts are moving to a request that names its chooser. saveFile now takes a structure that starts with Chooser::Desktop or Chooser::Program, followed by title, folder, filter and default extension. The QtPrompter tests and the open-dialog tests already pass that form. Tests elsewhere check the recorded choosers through prompter().choosers(). The auto-run editor expects one Desktop prompt. The fax broadcast list expects two Desktop prompts. The dialer's conversation recording expects one Program prompt. The send-fax test that saves a name without an extension and reopens it still lacks that check.

For that send-fax test I want to assert that every prompt it raises is Desktop. Checking the titles and filters already recorded is not enough, because a picker swapped at one call site would still pass on those. The scenario raises five prompts, so the expected list is QList<Chooser>(5, Chooser::Desktop). If the count is wrong, the assertion fails in an obvious way and I can fix it there.

I also want to pin how the phone book fills To Name. A contact inserted with fname NULL and sname 'Roe' should produce exactly "Roe" in FaxName, and its fax number should show in the FaxNumber combo. The name is probably built by joining first and last name, so a NULL first name could leave a stray separator or leftover text. I'll check the name-building code against this case and make sure it comes out exact. The test drives the phone-book dialog through the prompter's dialog queue. It selects the first PhoneList row and clicks OK, then compares both fields.